A crawl can now ask for a minimum picture size on each download request, but a staged file's message to the downloader carries no such minimum. The stage message should carry the same minimum its later request will carry, and read it back, so staged downloads honour the same limit.

Today EncodeStage writes the url, folder, an optional referer and an optional max-size field. ParseTarget reads max-size, rejecting a bad number, and reads jobs clamped between 1 and kMaxStageJobs. Nothing carries a picture minimum, so a StageOrder built with one loses it on the wire. The field request already carries a min-picture field. I mirror it here, using the same field name and the same ParsePictureSize and PictureSizeText helpers, rather than inventing a separate encoding for stages.

On encode I write min-picture only when minPicture.isSet(). That way a stage with no minimum produces the same message an older downloader always got. On parse, a min-picture value that ParsePictureSize rejects makes the whole stage fail with nullopt, the same way a bad max-size does. A partial size such as {400, 0} must round-trip unchanged. A test should check that round trip through ParseStage, and probably also that an unparsable value like "big" is rejected.